tle_prediction handles bad or odd input poorly. Pointing --verification at a directory or at a file with no element sets reports success even though nothing was checked. A prediction run on a file with no usable sets carries on as if all were well, with no reason given. Two sets with the same catalogue number overwrite each other's OEM file. With --pv0 and --kpl0 together, TLEPV0.txt can end up in J2000 even when TEME was asked for. The usage text should say that the name line is optional. Each of these should fail clearly or give correct output, and the closing summary should say how many blocks were read and how many were skipped.

Today the --verification branch opens args[1] with an ifstream and calls runVerification, ignoring what it returns. On common systems an ifstream can open a directory without error and then read nothing, so a mistyped path is reported as a success. An empty file, or one holding only a name line, also passes silently. The prediction branch calls readTleFile(args[0], options) and goes on to TLE_orbitPrediction whatever came back, so a file with no readable set produces an empty run and a closing line like "0 of 0 objects predicted".

For verification I check std::filesystem::is_directory first, with the error_code overload so that a missing or unreadable path falls through to the existing "cannot be opened for reading" error and is not thrown from the filesystem call. After the run I throw DataFileError when runVerification reports zero objects. I should confirm that its result carries that count and that nothing else depends on the old return type. For prediction, the reader is being changed to skip malformed blocks with a warning, so I pass a counts structure into readTleFile. When no records come back, the error can tell the two cases apart: a file with no blocks at all, or one where every block was skipped. In the second case the message gives the skipped number, with "block" or "blocks" to match. I prefer this to letting an empty vector reach TLE_orbitPrediction and relying on it to complain, because the reason belongs to the file, not to the prediction.

The OEM loop names files with snprintf("TLE_%05d.oem") from satNum, so a repeated catalogue number overwrites the earlier file. The ephemeris writer elsewhere is moving to tleFileStems, which adds "_2", "_3" and so on for repeats. The OEM names should use the same stems so that TLE_00005_2.oem matches Eph_00005_2.txt. I index records and stems together by position instead of using a range-for. Clearing record.eph stays unconditional, as it is now.

The --pv0/--kpl0 order is a real bug. TLE_kpl0 gets its epoch elements from J2000 states and writes them to TLEPV0.txt as it goes. Because TLE_pv0 runs first, frame 2 output gets replaced by J2000 states. Running kpl0 first and pv0 second leaves TLEPV0.txt in the frame asked for. Nothing else in either call depends on the order, as far as I can tell, but this is worth a second look at TLE_kpl0's other outputs.

Smaller items: the usage line should say the name line is optional, matching the reader. The summary line now adds "(N blocks read, M skipped)" from the counts, so anyone parsing that line will see extra text. Any scripts or tests that match it exactly need updating.

Tests should cover these cases. --verification on a directory gives the "is a directory" error, and on an empty file gives "holds no element set". A prediction file made only of broken blocks gives the "holds no readable element set (1 block skipped)" wording, singular for one and plural for more. Two sets sharing a catalogue number with --oem give both TLE_NNNNN.oem and TLE_NNNNN_2.oem. --pv0 --kpl0 with FRAME 2 leaves TEME states in TLEPV0.txt. The summary line reports the block and skip counts.